Every sync with the team server opens a new database connection. For the desktop windows, which sync at start, after each record and every few minutes, even a sync with nothing to do pays for a fresh server process and its first look at the tables. The windows should reuse one connection from sync to sync so idle syncs stay cheap. Command-line use can keep opening a connection per sync.

Right now SyncWithTeamServer builds a Server on the stack from options.stop, connects, runs ServerIdentity and throws the connection away when it returns. The windows' TeamSyncWorker calls it repeatedly on its own thread, so every call reconnects. I want an optional object in SyncOptions that the caller owns and that outlives the sync. The worker keeps one as a member and uses it only on its thread. I'm not making it a global or a static cache, because the caller should decide its lifetime and the CLI simply passes none. The header shouldn't need libpq, so the object holds a pImpl Kept with the Server and the name it was made for, behind a unique_ptr. Copying is deleted.

Edge cases. The server's name can change, so I'll reconnect when it differs from the kept one. A previous failure can leave the connection broken or stuck mid-transaction, so Server needs an idle() check. The server may also have restarted, in which case the identity query fails. I'll clear that error and reconnect only if the connection is no longer idle. Stop has to be settable on a kept Server. A benchmark should pin down that a no-op sync on a kept connection reports ok and pushes nothing.